On Windows, checking whether a COM port or a configured device is present always answers "present", so a missing port looks like it is there. The check should say whether the system actually has that COM device, or whether a path given in full exists, without opening the port. That way a port held by another program still counts as present.

Right now the Windows ProbePortDevice ignores its argument and returns kPresent. That was tolerable while Windows port choice only went through DefaultResolvePort. Now BuiltInPortCandidates is about to yield \\.\COMn on Windows, and a bare set.ini value such as "COM7" is about to become \\.\COM7. Both of those need a probe that can answer kMissing. Opening the device would be the obvious test, but it fails for a port another program holds, and that is a real, present port. So I avoid CreateFile. For names that begin with the \\.\ prefix, I strip it and ask QueryDosDeviceW whether the system knows that device name. Any other path, given in full, counts as present when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. The ioctl argument stays unused on Windows, and the header comment should say so.

The buffer for QueryDosDeviceW only has to be large enough for the call to succeed. I need Widen for the conversion and string_view for the prefix. Tests should pin down several cases: COM3 yields the single candidate \\.\COM3, an absent \\.\COM9 is kMissing, a nonexistent folder path is kMissing, and C:\ is kPresent. The POSIX ttyS test should be guarded off on Windows.